The `check` command is meant to judge a test's markup the way the editor does, but today it refuses any text test whose first line does not decipher to a bracketed title. It also refuses a packed test with no markup. Both exit with code 2 and print no verdict. The editor opens such files and reports the bad title on line 1, so the tool and the editor disagree.

`check` should accept these files and report "Строка 1: Не указано, или неверно указано название теста" with exit code 1. Code 2 should be kept for files that cannot be read or are not tests at all. `decode` and `info` should keep refusing files without a title.

At present `readTextTest` fails whenever the deciphered lines are empty or the first is not `IsTitleLine`. `readPackedTest` fails on an empty markup list. Every command shares these readers, so `check` never reaches the markup checker for such files. It exits 2 with nothing on standard output. The existing test even expects this, with a plain, unenciphered `[T]` file in the exit-2 group. The editor reads the same files through `ReadTextTestLines` and shows the title error, so the tool does not yet see what the editor sees.

I want the title demand to be a choice made by the caller rather than removed outright. `decode` and `info` need a real test: they print a title and question counts, so a titleless file is still "not a test" for them. `check` is the odd one out, because its job is to report markup errors, and a missing title is one of them. I'll pass a small two-valued rule into both readers, defaulting to the strict behaviour in the packed reader, and have only `check` ask for the lenient one. Duplicating the readers for `check` would be simpler to write, but they would drift apart.

What still counts as "not a test" under the lenient rule needs care. The cases are:
- A folder named `.qlm`, or a file that cannot be opened, stays a read failure.
- A `.pqm` without the packed signature, even one holding an enciphered text test, stays refused, since packed tests are told by signature.
- A file whose name does not end in a test extension, such as `test.txt`, stays refused.

Probably the file still reaches the checker in these cases:
- An empty `.qlm`.
- A plain unenciphered file, whose reading by `ReadTextTestLines` likely yields no title line.
- A title missing its closing bracket.
- A packed test whose markup is empty.

The checker itself should produce the line-1 title message for all of them. I should confirm that it handles an empty line list without trouble.

The usage text for `check` should change from "2 - файл не прочитан" to "2 - файл не прочитан или не тест". The worst-outcome rule must still hold across several files. If a file with a bad title is listed together with a missing one, the bad-title verdict is printed and the exit code is 2.

The tests should pin down both sides. The check cases need:
- Exit 1 with the exact title message for the untitled, open-title, unenciphered, empty and markup-less packed files.
- Exit 2 with no output for the folder, the signature-less `.pqm` and the `.txt` name.
- The mixed case of open-title plus missing.

The decode/info refusal table should gain the open-title file, so the strict path is shown to be unchanged.